On the attendance screen, the weekday label and the day combo next to the part date keep naming a weekday while the date is only half typed or does not exist. Saving the hours can then file them under a wrong weekday. The weekday should go blank for any such date, and the hours should not be saved until the date is a real one.

Right now ActualizarFechaParte takes FechaParte->date().dayOfWeek(), maps it with % 7 + 1, and writes the result to DiaLabel and ComboDia. Because the field is declared as a plain QDateEdit, only date() is in reach, and date() keeps returning the last valid date while the user types a partial or impossible one. The weekday shown is therefore stale. I want the header to declare FechaParte as a CajaFecha, which fechaCon already builds, so the screen can ask muestraFecha() and check with CajaFecha::existenEn. I'll move the weekday update into a new private slot, mostrarDiaSemana, that clears both widgets whenever the box is not showing a full date. I'll connect it to textoCambiado rather than dateChanged, because dateChanged does not fire when the typed text stops making a date.

ActualizarFechaParte then calls the slot instead of repeating the weekday code. guardarHorario has to refuse through Controles::Cumple before it does anything else, because the hours are stored under the date's weekday. The class needs a forward declaration of CajaFecha. Tests should check three things: an unfinished date like "31/02/____" empties DiaLabel and ComboDia, a completed valid date fills them again, and saving hours with a date that does not exist stores nothing.